Test and benchmark setup wires the program's global data modules (dmRotina, dmPlataforma, dmApiNetHTTP, and in some benches the order modules) by hand, each copy with its own ordering, lambda and cleanup. These copies can drift from how the program itself wires them. The test fixture should build the same modules the program builds, and to a chosen extent. It should still put the globals back afterwards and still rebase the endpoint table onto the simulator.

The routine fixture keeps a private Saved struct. It records the previous dmRotina, dmPlataforma and dmApiNetHTTP, owns the new ones, and restores them in reverse order. Two booleans, plataforma and http, decide how far it goes, and http only takes effect when plataforma is also set. The benches repeat the same construction, each with its own copy of the obterURL lambda. The orders bench also creates dmOrders and dmOrdersPay and calls uGetOrderId::definirEsperaIntegracao. None of this is guaranteed to match the program. The plan is to build on the shared TModulosGlobais in app/ModulosGlobais.h. A TOpcoesModulos takes the settings and a TAlcanceModulos scope, and an antesDaConfiguracao hook runs before the configuration loads. I am using that instead of keeping Saved, so there is only one wiring to maintain. It also lets the scope reach the queues' modules. So RoutineOptions replaces the two booleans with a single modules field that defaults to Http. The header's comment is updated to match.

Edge cases. The rebase onto the simulator now happens inside the hook. If creation fails before the hook runs, the destructor must not rebase back. A rebased_ flag replaces the check on sim_. Modules must be torn down before the table is rebased. reloadConfiguration goes through recriar(dmPlataforma). I still need to check that TModulosGlobais restores the earlier global values on destruction. The benches move to the same object, and the HTTP bench's SQL on the endpoint table before the configuration loads runs in the hook. A test should pin down three things. First, the globals come back after destruction. Second, each scope creates only its own modules. Third, the endpoint table returns to the template base.